FieldVisual takes its host engine as a pointer that may be null, and it has a separate path for working without a screen. In that path it keeps and deletes ball sprites itself, so every place that creates, removes or drops a ball has to check whether a host exists. Every caller already supplies a real host, including tools and tests that use one that is never shown. The view should always require a host, that host should own every ball sprite, and the null-host path should go away.

Right now FieldVisual stores `OEngine* host_` and checks it for null in many places. `Adopt` gives a new ball to `host_->AddSprite`, or releases it into the view's own keeping when there is no host. `RemoveSprite` and `RemoveAllSprites` either call `host_->RemoveSprite(ball, true)` or `delete` the ball. `StartDrop` deletes a falling ball at once when there is no host, and `Tumble` treats a null host as having no context. So ownership depends on whether a host was passed. Each callsite I know of already passes a real engine: the game passes `&host.Screen()`, the tool passes `host_.get()`, and the benchmarks pass `&host`. The null branch is therefore dead weight, and it is an easy place for a leak or a double delete to slip in.

I will take `OEngine& host` and store a reference, noting that the host owns every ball sprite. With that, `Adopt` and `Host()` can go, and the null checks can go everywhere. Removal becomes a single `host_.RemoveSprite(ball)`, which means the engine's RemoveSprite overload without the boolean needs a look. `ball->screen` and `reportHost` get `&host_`. `Tumble` still checks whether `Context()` returns null, because a host that is never shown may have no context. I also need to look at how `RemoveAllSprites` handles the null entries in `sprites_` now that the explicit `ball &&` check is gone. The class comment changes to say that tools and tests supply an unshown host.

Every callsite changes to pass the engine by reference. The benchmarks should still work, with sprites counted through `host.Sprites()`. A test should check that a field built on an unshown OEngine can create, burst and drop balls and be destroyed without leaks. It should also check that falling balls remain in the host's sprite list until they end.